Fixed message strings and names across the client are namespace-scope or static `const QString` objects. Each one is built at runtime during static initialization, which costs startup work and opens the door to initialization-order problems. Make these constants compile-time, without changing any text the user sees.

In this file, `kBirthDateInvalid` is a namespace-scope `const QString` built from a `_s` literal. That means it is constructed during static initialization, before main runs. `PatientForm::sendingProblem()` returns it when the birth-date text is non-empty but `BirthDate::parse` yields an invalid date. The same pattern shows up elsewhere: dialog captions, department names, format and function names. Static QString objects are not constexpr, and if one is used from another translation unit's static init the order is not guaranteed.

A `constexpr QStringView` over a `u""` literal needs no construction at all. Because `sendingProblem()` returns `QString`, the view has to become `.toString()` at the return. That allocates only on the error path, and returns an identical string. I keep the `_s` literals where a QString is required directly. A test should pin the exact message text for an unparseable birth date, and confirm that an empty birth date still yields an empty problem.